The sources and tests no longer follow one consistent layout. Some statements run past the project's line-length limit, short functions sit on one line in some places and not in others, trailing comments are padded differently, and long string concatenations break in ad-hoc spots. Every edit now risks unrelated whitespace noise in review.

I want the C++ code brought into line with the project's formatter style, so that running the formatter leaves it unchanged. Behaviour and test outcomes must stay exactly the same. Hand-laid data tables should keep their one-group-per-line layout.

Today the component-set tests hold a few statements that are simply too long: the `b9` slice comparison, the `MailFolderWalks(false)` range built into `all` with its expected list, the `steps.back()` check on `browser-extension-data`, and the `RestoreSteps(3)` expectation. The formatter rewraps the last one so that the brace list opens right after the type. The marker test also writes one expected string, `"C------------" "-h-"`, as two adjacent literals on one line. None of this is wrong for the compiler. It only means the file is not in the state the formatter would put it in, so the next person who formats it gets a burst of unrelated churn.

The cause is the same across the project. Code does not match the layout the formatter produces. Sibling files show the same drift: one-line bodies such as `IsBlank`, `FolderSlot`, `LongDayName` and the `AllComponents`-style accessors; an over-long ternary in `WriteRememberedFolder`; a multi-line `prefs.js` string built with `+ e +` pieces; trailing comments on `TDefaultRule` padded one space wider than needed; and the `DetectAvailableComponents` declaration with its default argument. So this is not a fix to one test file. It is one pass of the formatter over the whole tree, and this file is just one of the files it touches.

I could hand-tune each long line or loosen the style. But the point is that the formatter output is the reference, so I accept its choices even where they look a little odd. It puts the return type of `DetectAvailableComponents` on its own line. It breaks the concatenation around `root` and `e` into separate lines. It splits `"C------------"` and `"-h-"` onto two lines. The one place I deliberately opt out is the component tables in the sets source. There the helper one-liners like `F`, `D` and `Mk` and the member arrays read best one group per line, so I wrap that region in formatter off/on comments with a short note saying why. The formatter then keeps its hands off the tables.

The edge cases are about meaning, not layout. Splitting adjacent string literals onto two lines must not change the concatenated value. `"C------------"` followed by `"-h-"` is still the same single string, so `Boxes(s)` is compared to the same text. One side effect is that the digit-ruler comment above it no longer lines up across the whole expected string, because the second half now starts on a new line. I leave the comment as it is rather than rework it. In the `prefs.js` fixtures the pieces must stay in the same order, with `e` and `root` still spliced in the same places, so that each `user_pref` line comes out identical. The raw-string `R"(...)"` argument in the prefs-line test only moves to a new line. Its content is unchanged.

Other things need the same treatment, or the tree will still not be clean. That means the output-names test, the prefs tests and parser, the remembered-folder code, the component header and its source. The project probably has further files with the same drift that still need a look. It also likely needs the formatter's configuration to be the one everyone runs, which I should check rather than assume.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits. I should also check that the guarded table region really is left alone.